Today a player's connection to the lobby server can probably do far more than play. It can list the account's other JetStream streams, create key-value buckets of its own, and subscribe to every subject on the server. A player should reach only what the lobby needs. Anything else should be refused by the server itself, so that any program connecting as a player is bound the same way and not only our client. The lobby tests should confirm these refusals.

The lobby tests connect through the lobby client against a running server, and the existing case checks that quick match pairs every player exactly once. Nothing checks what a plain player connection is allowed to do outside the lobby protocol. Going by the task, the server probably grants players the account's full permissions, so a player can reach other streams, make buckets and listen to everything. The fix belongs in how players are authorised on the server, meaning the server config or credentials the tests start with. That still needs a look, and it has to keep the lobby's own subjects and the bucket it uses working.

I am testing with the raw NATS C client and not the lobby client. The wrapper only issues lobby calls, so it cannot show what an arbitrary program gets refused. The test connects to the same `lobby` URL. It checks that a request to `$JS.API.STREAM.NAMES` does not succeed and that `js_CreateKeyValue` for a bucket named "other" fails, using a wait of 1000 ms so a denial that only shows up as a timeout still counts as a failure.

Subscribing to ">" is the subtle case. `SubscribeSync` returns OK locally, and the server's permissions violation arrives asynchronously. Flushing the connection makes sure the error has come back before the flush reply on the same connection, and then `GetLastError` should report NATS_NOT_PERMITTED. After that the test destroys the subscription, the JetStream context and the connection. It also has to keep the quick-match test passing, because the narrowed permissions must not break the normal lobby flow.